The settings-window test fixture builds its own window service by hand. It supplies each new window's config (clock, folders, preferences file) and adds a hook that gives every new instance a DeviceManager on the linked library. Other settings-window tests need this same setup, so it should live in one shared place where every fixture gets the same wiring.

Right now SetUp in SettingsWindowOnDevice creates a QtMultiWindowService whose factory returns an InstanceConfig. That config points the clock at h.window.clock, the folders at "support" and "tmp" under h.window.dir, and the preferences at "preferences.ini". SetUp then calls registerMainWindowServices and wraps PlatformServices' new-window hook so that each window's instance gets a DeviceManager backed by ZrLibTools over zr::test::linkedLibrary(). None of this is specific to this fixture. Any test that opens settings windows against the real library harness needs the same steps, and a hand-copied version would drift.

I'll move it into a helper declared in SettingsWindowsOnLibrary.h and called as zr::test::serveSettingsWindows(h, mainWindow). It returns the service, so the fixture still holds it and still calls ZrMultiWindowManager::of(main) afterwards. Inside the helper, the order has to stay the same: register the services first, then read the existing hook, then chain it. Otherwise the DeviceManager is placed before or instead of the default setup. The existing device-backed settings tests should pass unchanged, and that is the check that the move kept the behaviour.